Each modal dialog builds its own OK/Cancel row: it creates the buttons, sets which one is the default, wires them to accept and reject, and lays them out right-aligned. The item settings dialog ("アイテム設定") does all of this itself. Copies like this can drift apart in labels, default-button handling or spacing. The item settings dialog should use one shared, consistent OK/Cancel row from the common modal form base, and keep how it works today: OK is the default, Cancel accepts no Enter, and the tab order runs from OK to Cancel.

Right now TEditDialog::CreateControls makes OKButton, with the object name "OKButton" and setDefault(true), and CancelButton labelled "キャンセル" with setAutoDefault(false). The constructor connects them to QDialog::accept and QDialog::reject. ArrangeControls builds a QHBoxLayout with a stretch followed by the two buttons and appends it to the form. Nothing in this is specific to the edit dialog. It is boilerplate that every TModalForm subclass probably repeats, so it belongs in the base class.

I will have TModalForm supply a helper that creates the two buttons as base-class members, sets the same object names and default/auto-default flags, connects accept and reject, and returns the stretched row layout. The dialog then only adds that row where Bottom used to go. ArrangeControls still calls setTabOrder(OKButton, CancelButton) after the form layout is built, so the helper has to assign OKButton and CancelButton before it returns. Calling it inside ArrangeControls guarantees that. I also need to remove the OKButton and CancelButton declarations from TEditDialog's header. If they stay, they shadow the base members and stay null, and setTabOrder would then get null pointers.

The object names should stay exactly "OKButton" and "CancelButton", because lookups or style rules may depend on them. That still needs a check. A test should confirm that the dialog has an OK button marked default and a Cancel button that is not auto-default, that clicking OK accepts and clicking Cancel rejects, that the row is right-aligned with OK before Cancel, and that tab focus moves from OK to Cancel.